When an RLE8 stream's end-of-bitmap code falls partway through a block the converter reads, the mask it writes no longer matches the reference. The two bytes of that code appear to be left unset. The mask must match wherever the end of bitmap lands.

In restore_whole_codes, an escape with code 1 sets walk.expect to Rle8Walk::Expect::kTail and returns i + 2. That return comes before mask[i] and mask[i + 1] are written. So the zero byte and the 1 of the end-of-bitmap code never reach the mask on this path. The mask probably keeps whatever those positions held before. The fix is to write both bytes before the end-of-bitmap check. The values are the same ones every other code gets: first as it is, and second kept through keep_or_map because escape is set. The later bytes, from i + 2 up to the pad, still depend on delta and absolute, so they stay after the return.

The existing Rle8CodesSplitBetweenBlocks test probably misses this. Its stream ends with only 0, 1, 0, 9, 0, so very little follows the end of bitmap. With so short a tail, this whole-code path is probably not what handles the end most of the time. I will end the stream with 0, 1 followed by 300 bytes cycling through 0, 1 and 2, which is more than the longest code holds. The test already shifts the stream by every even amount, so the end of bitmap then lands on every even position of a block. The 0/1/2 tail also looks like escape codes, so it checks that the converter stops decoding at the first end of bitmap, just as the reference does when it walks the whole stream.